Several tests set up a page the same way, by hand: a main frame in a given language, the page as its central widget, the device attached. In the screenshot test for the macro page this setup is written out again. It should share the one setup the other tests use, so the copies cannot drift apart.

The screenshot test for the macro page builds its frame by hand for each language. It creates a CMainFrame, sets LanguageCode, makes a CFormViewMacro with the frame as parent, gives it the device, sets it as the central widget, shows the frame and calls ApplyLanguage. The macro page test about the step dialogs repeats most of this. That test is now moving to a shared PageInFrame helper, which takes the language and the device, and exposes Frame and Shown. I am switching the screenshot test to the same helper so each test keeps only what differs.

The test still needs Frame.show() itself, because the other test also calls show() after building. I assume the helper does the language step the old code did with ApplyLanguage, which I still need to check in the helper. The screenshot test probably has to include the helper's header too. Its result should not change: German and English captures of macros 1 and 2, as before.